The test TLS proxy server always answers its pages at once, so there is no way to test how the client behaves against a slow server, such as loading indicators, timeouts or cancellation. Tests need to be able to give individual pages a configurable response delay.

Today each TestPage has only a content type and a body. The server's request handler looks up the page, falls back to a "not found" plain-text page, and builds and sends the HTTP response straight away. Nothing lets a test hold back the answer. The simplest control is per page: I give TestPage a `delay` duration that defaults to zero, so existing pages and aggregate initialisers keep their current behaviour. I sleep just before the response is written rather than before the lookup, so the request is fully read and only the reply is late.

The 404 fallback builds a fresh TestPage, so its delay is zero and missing pages still answer immediately. I need `<chrono>` for the duration type. The sleep uses `std::this_thread`, so I should check that `<thread>` is already included. If the server handles connections on a single thread, a delayed page probably also holds up any requests that come after it, and tests should allow for that. A test should pin down that a delayed page arrives no sooner than its delay and that undelayed pages stay fast.